The test Lighttpd helper writes a fixed config: port, document root, CGI alias and assignment, and the CGI environment. Tests cannot add other server directives, so any scenario that needs different lighttpd settings cannot be tested. Callers should be able to append their own configuration text to the generated config.

Right now the Lighttpd constructor takes a root, a map of CGI programs and a map of CGI environment variables. It builds the config string itself, ending with the setenv.add-environment line. After that it forks the server. Nothing outside that template can reach the config. I want the least invasive hook, so I'm adding a string parameter whose text gets appended right after the setenv line. Adding a typed option for each lighttpd setting would grow without end, and raw text is enough for test code.

Because the setenv line ends in a newline, the extra text starts on a fresh line. Callers still need to end their own directives properly. The declaration in the header needs the new parameter too, probably with an empty default so existing callers keep compiling unchanged. A test should check that an appended directive actually takes effect on the running server.